The temporal estimates can only be forgotten all at once. A caller that knows only some running values no longer hold, for example the black and white levels but not the airlight, has to throw away the whole history. It should be able to forget a single kind of estimate.

Today `TemporalEstimates::Clear()` resets everything in three statements. It resets `divisor_`, `log_average_`, `top_`, `black_` and `white_` to a fresh `Running`, resets each component of `airlight_`, and empties `row_profile_`. Nothing finer exists. The video side is being reworked around a frame sequence, and a partial reset probably wants to live there, but with this class a caller has only one choice: throw away all of it.

I'll add an enum naming the kinds in the order the pipeline measures them: divisor, airlight, row profile, tone levels, black and white. `log_average_` and `top_` belong together under tone levels, and `black_` and `white_` stay one pair. I'll add an overload `Clear(Estimate)` with a switch that resets only that group. The existing `Clear()` should not keep its own list of members, because it could drift from the switch. Instead it calls the overload for every enumerator. A test should check that clearing one kind leaves the others' running values intact, and that `Clear()` still resets everything.